Reading the list file should not run forever when something keeps writing to it. Today it reads until end of file, so a list that keeps growing is never finished. It should read exactly what was there at open, and report it as an error if the file shrank or grew during the read.

Today slurp opens the file and fstats it into now. It checks that the file is still regular and still the same device and inode, then loops on read until read returns 0 or fails. Nothing bounds that loop, so a regular file that another process keeps appending to can keep it going without end while text grows. The stat already gives the file's size at open. I will read exactly now.st_size bytes, each read capped at the buffer size. If read returns 0 before that, the file shrank, and I report "it changed while it was read". A -1 still reports strerror(errno). The append and the countdown must skip a zero or negative n.

Stopping quietly at the size would hide a file that grew, so after the loop I read one more byte. Data there means "it grew while it was read". An empty file reads nothing and then does only that probe. Tests should cover a file truncated mid-read, one appended to during the read, an empty file, and a file larger than one buffer.